The rule for when a lookup counts as defined is written out separately in several places: the form layout, the project check, the prompt table's calculator digit, and the tool summary. These copies can drift apart. Each place should apply the same single rule, so that the layout, the checker, the prompts and the info output always agree.

In this file, LayoutFormLines decides the utility count itself. It checks whether lookups[0] has a nonzero recordLength and a nonzero fieldCount, and uses 8 if so and 7 otherwise. The project check has its own private LookupDefined with the same test. The prompt table loops over every lookup to choose '9' or '8'. The summary now needs the same test as well. The fix is to move these rules into a shared LookupRules header. I want the shared helper rather than copying the check yet again, because each copy can drift on its own.

Here I include that header and add a small UtilityCountOf(project) that calls LookupDefined on the first lookup. LayoutFormLines then uses it, and its behaviour does not change. Only lookups[0] matters here, whereas the calculator digit looks at any lookup. I keep that difference and do not merge the two. A test should pin down that the count is 8 only when lookup 1 has both a record length and fields, and 7 when only one of the two is set.